The bulk registry tests still read single values by calling the connection's scalar query and converting the loose result by hand with toInteger, toDate or isNull. They also treat a refused bulk registration as a plain false return from registerForAllUnits. Refusals are now raised rather than returned, and the test suites are moving to a typed way of reading one value. This file should follow: read each value directly as the type it is compared against, and expect a refused registration to be raised. It must still check that nothing was written and which messages appeared.

Today every single-value read in these bulk tests goes through c.scalar, which hands back a loose value. Each call then converts it: toInteger for the CAMPO_01 and CAMPO_21 counts and for the old ROZOV_GESTOR code, toDate for DTINI, and isNull for CAMPO_05 after a duplicate. In one place the raw value is passed straight into setValue, which is the MIN(CODIGO) agent used for the demo municipality. A bare conversion like that hides mistakes. A missing row or a NULL probably comes back as 0 or an invalid date, and the comparison then fails with a misleading message, or a wrong value slips by. The neighbouring form, record and lock tests are all moving to the typed single-value read with db::one<T>, so this file should match them.

The typed read is the right tool because the test states the expected type once, right next to the query. Where the comparison is against an integer I use qint64, and for DTINI I use QDate. Two spots must not be forced into a concrete type. The MIN(CODIGO) result goes into a record field as a plain value. CAMPO_05 is expected to be NULL after duplication, and converting it to a number would erase exactly what the test checks. For both I read db::one<db::Value> and keep using isNull on the second. Parameterised queries keep the same brace form with the bound value, such as old or target. The longer CAMPO_05 line has to wrap to fit the width.

The larger change is in registrationIsAllOrNothing. It asserts QVERIFY(!authorisers.registerForAllUnits()), which relies on a refused unit giving a false return. Refusal is now raised as registries::RowRefused, as the record test's refusedSaveKeepsTheEdit already shows for save. If I leave the old assertion, the raised refusal escapes the test function instead of being checked. I wrap the call in a lambda and pass it to fixture::refused<registries::RowRefused>, the same way the records test does. That pins the exact refusal type rather than any failure at all.

The all-or-nothing promise must still hold once the refusal is raised. The checks after it stay as they are: zero rows in ROZOV_ORDENADOR, the "unidade recusada" text seen, and "Cadastrados Com Sucesso" not seen. Together they show the refusal rolled back every unit and did not report success. The successful paths still assert QVERIFY(registerForAllUnits()) in the demo registration and in the alter-then-register test. A normal run still returns true, and only refusal changes how it is reported.

Other things to keep the same while converting: registrationAfterAlterKeepsTheRecord still proves the original ROZOV_GESTOR row keeps its 2012 start date. The three new rows still come from the count with DTINI '01.03.2013' and DTFIM '31.12.2013'. The statistics month tests still compare CAMPO_01 as 120, then 121, with a single row. The duplicate cases still check 10 and 210 on copy, and 99 when 02/2013 already exists. Only how the values are read changes, not what is expected. fixture::count already returns a typed count, so those lines stay untouched.

One edge case needs care. The typed read probably insists on exactly one row, so a query that unexpectedly returns nothing now fails loudly instead of yielding a default value. That is the point, but it means each query here must really target a single row. The REFERENCIA filters and CODIGO keys do, and MIN and COUNT always return one row. I should still build and run the file, to confirm the helper accepts both a bare string and the query-with-parameters form, and that the qint64 results compare cleanly against int literals in QCOMPARE.